The screenshot tool saves every tab of the main form and the credits window, but it never captures the message boxes the application shows. We need images of a real error box and a real yes/no question as they actually appear, so we can review how they look and compare them over time.

Today the program builds the main form, walks TabControl1 and saves one PNG per tab through Save, then opens the credits window via OnMnuCredits and saves that before closing the form. Message boxes never show up, because the scripted dialog service answers them without drawing anything. To get real boxes I'll create a ui::QtDialogService, give it the form as owner so the boxes are parented and styled like in the app, and call ShowMessage with kErrorOk and then kInformationYesNo. I'll use the form's Caption and texel::TwoLines for the text, the same way real callers probably build their messages.

The hard part is that ShowMessage is modal and blocks. So before each call I arm a QTimer::singleShot for 300 ms. The timer looks up QApplication::activeModalWidget, saves it as message-error.png or message-question.png, and closes it so ShowMessage returns. If no modal widget is found, the overall result is set to false instead of hanging silently. The lambda captures ok and output by reference, which is fine because the modal loop runs inside main's scope. A test should confirm that both files are written and that the run still ends with the credits capture.